The test helpers that build BM and MAT headers are hard to read and scattered. Calls such as BMHeaderBytes(1, 0, 16, true) hide what each number means, and the MAT header builder is private to one test file. I want readable header builders that every format and command-line test can share, with the byte layouts they produce unchanged.

This shared test header currently defines BMHeaderBytes with four positional parameters: paletteIncluded, numImages, bitsPerPixel and a defaults16 flag. The flag fills in what SetDefaults16 writes: ColorMode 1, 16 bits and the 5,6,5,11,5,3,2,3 layout words. At call sites the bare numbers and the trailing true say nothing. A MAT counterpart sits privately in the MAT test, so other tests cannot build those headers either. I want to take BMHeaderBytes out of this header so it can sit with the MAT builder and take named fields, for example a palette flag and an image count, plus a named 16-bit preset. Another boolean overload is the obvious alternative, but it would keep call sites just as cryptic.

The new defaults still have to produce exactly the 128 bytes a freshly created TBM saves, and the 16-bit preset has to match SetDefaults16. The BM "as created" test pins both. The palette-flag loop still covers odd values like -1 and 6. While I am here, I want to tidy I32At's shift expression. Since << binds tighter than |, the inner parentheses can go. I keep the top byte cast to uint32_t so shifting it left 24 stays unsigned, and the value is unchanged. Every caller of the old signature, probably in several test files, still needs updating.